When a course has no script of its own, the player probably now runs a built-in one that shows a "how to start a course" dialog. The test course fixture ships no script, so every unrelated test would see that dialog. Fixture courses should carry a quiet default script instead.

Today the fixture constructor makes the "run" file under root_ executable and writes an empty media/media.dir under Base(), but puts no bytecode.bin into the course content. Given the new fallback, any test that counts dialogs or checks the exit code would probably pick up the built-in script's message. I could have each test add a script, or add a switch that turns the fallback off. But touching every test is noisy, and a switch would keep the real startup path out of the tests. So the fixture itself gets a minimal script, built with ScriptImage, that only enters and leaves. That means it just waits. It is stored with AddContent as bytecode.bin. I am not sure what the two arguments to Image(0, 0) mean, so I need to check them against script_image.h.

Tests that need a real script give their own, and I need to confirm that AddContent overwrites the default. A test of the fallback deletes the file from Content(). That test should pin three things: exit code 0, exactly one dialog, and a dialog text that begins "This program plays courses, but no course script was found." Existing tests should keep their current dialog counts.